Printing an OBJECT IDENTIFIER value goes through the cached string from TUL_oid2string, which has to allocate. When that allocation fails, the printer gets no text and writes the identifier as empty braces, so a valid value turns into {} with no sign in the printed text that anything went wrong. Printing an identifier should not depend on getting memory for its text. The arcs should always come out in the printed form. TUL_oid2string should keep its current results, including the empty string and the trace for identifiers with too many arcs.

Today `_print` calls `TUL_oid2string(obj)` and falls back to "" when it returns null. That function returns `empty` when `o->len` exceeds `kMaxArcs` (after tracing `TUL_ERR_LIMIT`), returns `empty` for a zero length or a null `oid`, and returns the cached `o->string` when there is one. Otherwise it formats the arcs into a local buffer of `kMaxArcs * 12` bytes and hands back `tul::mem::strdup` of it. If the strdup fails it traces `TUL_ERR_MEMORY` and returns null. So a memory shortage at exactly that point makes the printer emit an empty arc list, which is the same output as a genuinely empty identifier and so cannot be told apart from one.

The formatting never needed the heap. The stack buffer already exists inside `TUL_oid2string`, and only the caching allocates. I plan to move the formatting into a small helper that fills a fixed-size array type sized like today's buffer. `_print` can then format on its own stack and never touch `o->string`. I considered retrying the allocation or having the printer free something, but that only moves the failure elsewhere. Another option is to write each arc straight through `ctx`. That would work, but the label path still needs the arcs as a string alongside the label, so a buffer is simpler.

The helper owns the length check. It clears the text first, and for more than `kMaxArcs` arcs it traces the limit error and returns false, leaving the text empty. Otherwise it writes the arcs separated by blanks. It guards on `o->oid` in the loop condition, so a null array gives an empty string rather than a dereference. `_print` ignores the return value: an over-long identifier still prints as empty, with the trace, just as it does now.

`TUL_oid2string` becomes: return the cache if set, format, and return `empty` if formatting failed or if the length is not positive or the array is null. Only then does it strdup and cache. The cache check now comes before the length check. That is fine because a string is cached only after a successful format, so an over-long identifier is never cached and still traces every time. A failed strdup leaves nothing cached, so a later call can succeed.

The same file also follows two wider refactors. `_decode` takes its element from `TUL_own_element` instead of `prim::unwrap`. `_parse` reports through `keep_first_error(ctx->error, result)` instead of `prim::keep_first_error(ctx, result)`. These are mechanical edits at the call sites. The bit string printer gets the matching "print straight from the value" treatment, so the two types behave alike.

Tests should make the allocator fail during `_print` of a non-empty identifier and check that the arcs still appear, given that the print buffer itself has room. They should also check that `TUL_oid2string` returns null with a memory trace in that state, and then the cached string once memory is back. An identifier with more than `kMaxArcs` arcs should still return "" from `TUL_oid2string`, trace the limit error on every call, and never be cached. A zero-length identifier should still give "" from both paths.